Right now the way a server address is read exists twice: once in the open-parameter validation, and once more in each adapter's login. The two readers can disagree, and every test suite repeats a long address table. I want one reading of "host:port" (scheme, first colon, int32 port clamp) that validation and the market and trade logins all share. Each adapter test should only check that what the reading produces arrives at SetServer.

At the moment ValidateOpenParams uses StripAddressScheme and a find(':') to judge an address. DUZEriMarket::Login and DUZEriTrade::Login each call SplitServerAddress, call SetServer, then RequestLogin, and then notify of a failure. Each adapter test walks the same shared ServerAddressCases table. So the parsing is duplicated, and the market and trade logins are copies of each other. I'll have both validation and login use ReadHostAddress from hostaddress.h, which returns the host and the port along with a fault. The shared login goes into a SendLogin template in the common base that takes the logon record. I prefer that to keeping one helper per adapter, because the two bodies differ only in their record type. Since the market zero-fills its startup record, the trade startup record should be zero-filled too.

The detailed address cases belong in hostaddress_test. That means the shared AddressCase table and ServerAddressCases can go away. Each adapter test then keeps a few local cases. For the market: the scheme is stripped, there is a negative port, and an oversized port is held to 2147483647. For the trade: a trailing non-digit, a non-numeric port giving 0, and a four-character scheme that is not treated as a scheme. Validation keeps a valid address, three cases that map to ErrHostAddress and one that maps to ErrHostPort. The trade test that names refused commodity requests has to go as well.